When a file read fails partway through decoding a JPEG, the error the user sees depends on errno surviving from the failed read all the way to where the error is raised. That holds only on systems where read failures are reported through errno, and even there it is fragile. The file source should say for itself why its last read failed, so that the reported reason is right and the JPEG decoder no longer depends on errno. Memory-backed reads, which never fail, should not pretend to have a reason to report.

Today the decoder's libjpeg input callback, fillInput, calls ByteSource::readAt. When readAt returns a negative count, fillInput copies errno into JumpTarget::readErrno and longjmps out through ERREXIT with JERR_FILE_READ. Outcome::take carries that number out of the C frames, and raise() turns it into an exception with file.readError(outcome.readErrno). The header reader works the same way: readExactly and SequentialReader throw file.readError(errno) straight after a failed read. So the interface promises "-1 with errno set". That ties every source to errno semantics and relies on nothing touching errno between the read and the place where it is captured.

The ByteSource interface is changing so that the source remembers its own failure. SourceFile keeps the system code of its last failed read, and throwReadError() throws the matching file error. In this file that makes the JumpTarget and Outcome fields plain flags: readFailed records that a read failed, and raise() calls file.throwReadError(), which never returns. I keep the check in the same order, after stopRequested and before the libjpeg out-of-memory and other codes, so the priority of outcomes is unchanged. I could keep an int field and fill it from some accessor on the source, but that brings back a code that means nothing to this file. A bool says only what the decoder actually knows. The <cerrno> include can then go.

One edge case matters. throwReadError reports the last failed read, so nothing may read from the source between the failure in fillInput and raise(). The longjmp goes straight back, and the caller destroys the decompressor before raising, which does not read. MemorySource now throws a logic_error if asked, and that path should not be reachable.

The other callers, readExactly and SequentialReader in the header code, change in the same way. The test doubles need the new override. FailingFile stops setting errno and reports its stored code from throwReadError. Tests should pin down that a read failing mid-decode, including one inside the libjpeg callback, surfaces the source's own error with the reason for its code, and that a stop request still wins over a read failure.